On the map screen, the compass rose is painted in the bottom-right corner, where it collides with the Menu and Play panels that occupy the lower corners. It should sit somewhere clear of those panels so the map art stays visible and uncluttered.

RegisterMap paints the compass rose as two stars centred at w - 120, h - 130. The outer star has radius 70 and a Cream shade. The inner one is rotated by M_PI / 4, has radius 44 and a Gold shade. Anchoring to h - 130 pins the rose to the bottom-right. The lower corners hold the Menu and Play panels, so the rose ends up underneath one of them.

The simplest fix is to keep the same horizontal offset and move both star centres to a fixed y of 120. That puts the rose in the top-right corner. Both StarPath calls have to change together, or the two stars stop being concentric. Everything else about the rose stays the same: radii, point counts, rotation and shading. At y = 120 the outer radius of 70 leaves a 50-pixel margin from the top edge, so the rose still clears the parchment border stroke. I'll note in a comment why it sits up there, so nobody moves it back down. This is a painting change, so checking it means looking at the map rather than writing a unit test.